Parameters and variables answer their value in force through v() and fv(), but fv() simply returns v(), so the host cannot give the two different answers. The equation walks of the one-dimensional distribution must each be checkable against the accessor they actually read.

Today v() and fv() on the parameter, variable and set classes are inline in the header and both end in QV_VarParamProp::Current(). This file defines Current() with its fallback order: the specified value if not empty, else the assigned value, else DefaultValueInForce(), else a static empty value. Since fv() forwards to v() at compile time, nothing can tell which accessor a step reads. I am moving v() and fv() out of line and adding value helpers beside Current() (Integer, Real, String, IsDefaultAssignment, SetCurrentValue), so the host can answer each accessor itself.

Current() stays declared, but its definition no longer belongs in this file. It probably needs to live with the new out-of-line accessors. Wherever it ends up, it must keep the same fallback order, including the empty value returned when no default is in force. Otherwise values the library still reads through Current() would change.

The test should make the host answer v() and fv() differently for every value the walks read. It should then pin that SetUpEquations follows only v() and JacPattern follows only fv(), covering both the registered groups and incidences and the residuals.